The audio processing sources are wrapped wider than the rest of the codebase. Signatures, log-message concatenations and `throw WhisperError(...)` calls in the file-loading, resampling, mono-conversion and voice-activity code run past the line width that other files follow. That makes the code harder to review in side-by-side diffs and causes noise whenever someone runs the formatter. The goal is to bring these files in line with the project's narrower column limit. Behaviour, log text and error messages must stay exactly as they are.

Several definitions in this file go past the project's line width. These include the parameter lists of both `loadAudio` overloads, `loadAudioAsFloatArray`, both `resampleAudio` overloads, `calculateVoiceActivityInChunks`, `calculateNonSilentChunks` and `padOrTrim`. Some expression lines are also too long: the `details` string builder, the `std::clamp` computing `startFrame`, the capacity calculation and the "Rounding buffer frame capacity" debug line in `resampleBuffer`, and the two `WhisperError` throws there. The code works. It was just laid out for a wider limit, probably around 120 columns, while the target looks like about 100.

The same mismatch exists in the matching header declarations, in the capture-side `AudioProcessor` file and in the chunking code. Those are short one-line function bodies like the constructor and `requestRecordPermission`, a one-line `for` loop, and long debug concatenations. A reformat that covers only this file would leave those files inconsistent. I plan to apply the same settings across all of them in one pass, so declarations and definitions end up wrapped the same way.

I am running the formatter rather than rewrapping by hand. Hand edits drift from what the tool produces, and the next automatic run would undo them. I am also not taking this as a chance to rename parameters, extract helpers, or shorten message text to fit. That would mix logic changes into a whitespace change and make review harder.

There are a few places to check closely. For string concatenations, the breaks must fall at the `+` operators and never inside a literal. The "Frame Length: ", "Duration: ", "Rounding buffer frame capacity from " and "Error converting audio: " pieces must read exactly as before. Signatures whose return type and qualified name already use most of the width, such as `calculateNonSilentChunks` and `padOrTrim`, should break after the opening parenthesis with a four-space continuation. They should not align to a parenthesis far to the right. Others keep their parameters aligned to the parenthesis, packing as many onto each line as fit. Default arguments in the header, like `ChannelMode::sumChannels()` and `std::nullopt`, must survive the rewrap unchanged. The comments about reading nothing for out-of-range times, and about the converter draining its tail, must stay attached to the code they describe.

I also need to confirm that nothing semantic moves. The clamp bounds on `startFrame` must stay 0 and `length`, and the `std::min` on `endFrame` must keep its operands. The `> energyThreshold` comparison in the VAD loop must stay on the same expression even though it moves onto a continuation line. The `std::max(1.0, std::nearbyint(capacity))` rounding must not change. These should all be untouched, but a wrapped line is where a stray edit would hide.

For verification, the build should produce the same object behaviour, and the existing audio loading, resampling, mono conversion and VAD chunking tests should pass without any edits to them. If a test or golden log checks the debug or error strings, it should still match, which is a good check that no literal was split or altered. It would also help to run the formatter in check mode over these files afterwards. That confirms it reports no further changes, so later runs stay quiet.